Additive draws of unrotated sprites onto 16-bit 5-6-5 and 5-5-5 surfaces miss the fast row path that alpha draws already use. This holds at whole-pixel and at sub-pixel positions, and those draws fall back to slower per-pixel work. Common additive effects such as glows and particles should get the same fast path onto 16-bit targets, with output unchanged. Benchmarks should compare them against pixman and SDL.

In RotatedRows, for standard 565 or 555 targets, mRotated is set whenever the source is narrow. mOneTap and mAxisRotated are set only when the formula is not additive. So an additive draw has no axis-aligned row kernel at all. The dispatch also takes mAxisRotated only when the step is not one-tap, so a whole-pixel unrotated draw never reaches it. For non-additive formulas a one-tap kernel handles that case. For additive ones nothing does, so the draw probably drops to the generic path. I will set mAxisRotated to mRotated for every formula on 16-bit targets and keep only mOneTap behind the additive check. I will also let the mAxisRotated branch run for one-tap steps, where it is reached only when no one-tap kernel took the span first. Writing an additive one-tap kernel would be more code than reusing the rotated rows.

The case to check is correctness at a whole pixel. There the rotated rows do bilinear work with three neighbours at weight 0, which is only exact if those neighbours add nothing. A 16-bit pixel has no bits outside its fields except the top bit of 5-5-5, and the formula drops that bit wherever it draws, as the rows do. Tests should compare additive unrotated draws at whole-pixel and sub-pixel offsets onto 565 and 555 against the generic path bit for bit. They should include 555 sources with the top bit set. I am adding benchmarks for 565 at 0 degrees, additive, at both offsets.